When an initial-conditions table opens but has no fields, or too few, `db_ic_in` exits with status 1, the same status it gives when the file can't be opened at all. Scripts and tests can't tell a missing table from a malformed one. Those two failures should exit with status 2. A missing file should keep status 1, matching the other table readers.

Right now `db_ic_in` calls `fatal_exitf` with status 1 in all three refusals: an unopenable file, a table with `fields() <= 0`, and a table with fewer fields than `table_layout(TableCode::IC).read_fields`. The shared `open_table` reader makes the same three checks, and it is moving to status 2 for the two field checks while keeping 1 for the open failure. I am keeping `db_ic_in` in step with it rather than routing it through `open_table`. Its capacity handling and record setup are its own, and only the exit status needs to match. The message texts stay the same.

The IcFiles refusal test should cover both cases. `none.dbf` should still give status 1 with the "Unable to open dbf file" message. A fieldless `bare.dbf`, written with `write_dbf`, should give status 2 and "Table bare.dbf has no fields." The too-few-fields branch changes the same way but is not exercised by the test.